The simulated board's replay mode starts sending a recording as soon as it starts, before any program has opened the line. The bytes go nowhere, and end-to-end tests have to pad recordings with lead-in bytes just to line things up. The replay should wait until a program opens the line and keep the recorded timing from that moment. A way to start at once should still exist for scripted runs. Replay speeds should be held to a sane range with a clear message. Options that make no sense with replay should be refused with status 2. Replaying a small file should not need a lot of memory.

Today `--replay` begins sending the `.bytes` blocks on its recorded timing from startup. That is why the end-to-end test for a replayed recording reads the recording back, leads it with 4 s of one orphan byte, and writes a second file. The orphan byte gets dropped as payload before any header. That is a race: if the second program opens the line late, it misses real frames. With the board's start tied to the line being opened, that test can replay `first.bytes` unchanged, and I simplify it to do so.

I want the replay to start when a peer opens the pseudo-terminal, not when it merely exists. The include list gains a line-open watch next to the replay code, and I probably reuse it rather than polling for reads. The help text is updated to say that the timing runs from when a program opens the line. For scripted runs where nobody opens the line, I keep an escape hatch, `--replay-start now`. Any other value for `--replay-start` is a usage error, and so is using it without `--replay` ("goes with --replay").

Validation of `--replay-speed` tightens. Zero and non-numeric values already fail. Now the accepted range is 0.01 to 1000, with a message that reads "from 0.01 to 1000", and `inf` and `nan` must fail too. A plain range check can let NaN through, so NaN needs its own test. The new bench settings don't apply to replay either, so `--set` alongside `--replay` is refused with status 2, the same way `--drop` already is. All of these must keep the single-line error on stderr that the existing loop checks.

Memory use matters. The command line now counts the blocks when it checks the file (`replayBlocks`). Rather than holding every block up front, I probably stream the file during the replay. To pin down memory use, I run the board under `/bin/sh` with `ulimit -v 700000`. It gets a 400-block file (about 7 kB), `--replay-start now` and `--replay-speed 100`. It must log "the replay ended after 400 blocks", then exit normally with status 0 on SIGTERM.

For the start-on-open test, I write a three-block file spanning 0.6 s and launch the board. I wait three seconds and assert that "replay ended" is not in the log. Then I open the port and read until all 8 bytes arrive. The bytes must match exactly, and at least 500 ms must pass between the first read and the end. That proves the timing is honoured from the open and not flushed in a burst. The test needs `QElapsedTimer` and `QTest::qWait`. The tight bound sits below 600 ms, which leaves slack for scheduling.

Other pieces come along with this. The board gains `--set` and a `--control` named pipe, and they get their own tests in the board-process suite. One is a `--control` pointed at an ordinary file, which must be refused and left as it is. The main function is being split into a checked command-line struct. The replay options sit in that struct, so every refusal happens before the line is opened.